The pan button title shows only the button, for example "Thumbwheel pan" or "Button 4 pan". It does not show the modifier keys that must be held with it. Places that know the pan modifiers should be able to show their symbols in front of the button name. The pill itself should look as it does now.

Today panButtonTitle takes only panBtn. It returns the "no button" text when panBtn is 0 or at or above kNoPanButton. Otherwise it returns a localized string for 31 (thumbwheel), for 1 (right button), or "Button N pan". No modifier appears anywhere, so a pan chord that needs, say, Command looks the same as a bare button. I'll add a panMod parameter that defaults to 0 in the header, so the pill's existing call stays unchanged. I'll build the prefix with settings::modifierSymbols from binding_descriptions, passing the low byte of panMod and 0. That reuses the symbol rendering that binding descriptions probably already use, and I don't have to hand-roll a new table here.

The "no button" case keeps no prefix, since modifiers with no button mean nothing. I still need to confirm that modifierSymbols returns an empty string for 0, so that default callers see identical titles. A test should pin that the title with mod 0 equals the old text, and that a nonzero mod prepends the symbols for all three button forms.